In the donor register the "Modifica Note" button is always greyed out, so an operator cannot change a donor's notes, including the RTF notes carried over from the old program. It should be usable whenever a donor is selected and the register is not in read-only mode, as long as the donor may be modified or is already being edited. The filter list should also offer the donor's first subgroup ("SottoGruppo 1"), which the card already shows. Finally, typing a surname should look the donor up from what the operator actually typed, not from the completed text left in the box.

Today `adattaAlloStato` hard-codes `btModificaNote->setEnabled(false)`, and nothing is attached to the button, so notes are read-only in practice. `aggiornaScheda` reads `MNOTE` as UTF-8 bytes. If `TestoRtf::ERtf` recognises RTF, it turns it into HTML. Otherwise it shows the text as HTML when `Qt::mightBeRichText` says so, or as plain text. Once the note can be edited, the same display step is needed after the editor returns, so I am moving that block into its own `mostraNote(const QVariant&)` rather than repeating it. `TestoRtf` then stops being used directly here, and its include can go.

For enabling the button I need three things: a current row (`tbSysForm->riga() >= 0`), the register not in consultation-only mode (`solaConsultazione()`), and a donor who may be changed. If the form is already in edit, that last condition holds. Otherwise I ask `StatoDonatore::Modificabile` about the `BVERIFICATO` value, which is probably the same rule that decides whether a browsed donor may be edited at all. The click handler is wired where the button is built. It opens the editor, and on OK it puts the donor into edit with the note as HTML, so saving writes it. Cancel leaves everything untouched.

The surname search is the subtle part. `cerca` currently handles `SCOGNOME` with `Locate(colonna, testo, true)` on every `textEdited`. Once a donor is found, the box probably holds completed text, so the next keystroke searches on the completion instead of what was typed. I am giving the surname its own `cercaCognome` and keeping what the operator typed in `m_cognomeDigitato`. `textEdited` fires only on user edits, so clearing the box from code, for instance through the `svuota` event filter, would not reset that member. That is why I also listen to `textChanged` and clear it when the text becomes empty. With the surname branch gone, `cerca` only does integer lookups. I still need to check that nothing else calls `cerca` with `SCOGNOME`.

For the filter, `StaStGruppo1` is not a stored column. The card derives it through `GruppoDonatore::StaStGruppo1(valori, descrizioni)`. So I add it to `filtrabili` with the label "SottoGruppo 1" and register it with `impostaCampoCalcolato`, using an SQL expression from `GruppoDonatore::EspressioneStaStGruppo1()`. The risk is that the expression and the C++ derivation drift apart, and then the filter would match something other than what the card shows. That needs a careful look on the `GruppoDonatore` side.

Elsewhere, the header gets the new members and methods. The grids' `cambiata` signal should mark the record as touched, so that ticking an enablement or award counts as a change to save. Closing with a donation in edit should ask first. The test fixture also needs the navigator and editor headers.

Tests should cover "Modifica Note" on an old RTF note both ways. With OK, the note is saved as HTML and the form leaves edit. With Cancel, the donor stays in browse with the note unchanged. They should also check when the button is enabled: with no row, in consultation mode, and for a donor that may not be modified. For the surname, typing character by character should keep finding the donor the typed prefix points to. A first-donor scenario (new, surname with an apostrophe, sex, birth date, save) guards that the save path still writes the expected donor row, enablements, awards and deliveries without prompts.